Reading a settings file can crash the program when the underlying read itself fails, for example when a folder is opened as if it were a file or the disk returns an error partway through. The line reader should survive such a failure and treat it like reaching the end of the stream: stop reading, discard the half-read line, and leave the stream marked as failed so callers can tell it did not end cleanly.

ReadSettingsLine reads characters straight from the stream buffer with sbumpc and sgetc, so it can treat CR LF and a lone CR as line ends and cap a kept line at kMaxKeptLineLength. Going around the istream also means going around its error handling. The istream extractors catch what the buffer throws and set badbit, but a direct sbumpc does not, so any exception from the buffer leaves this function and probably the whole settings load. I want to keep the character loop as it is and put it inside a try block. Switching to istream::get would bring its own error handling, but it would also change how the CR logic and EOF handling behave. Catching the error in each caller would spread the same work across several places.

On any exception I clear the line, because a partly read line is not trustworthy. The line is appended to, not reset, so clearing it also drops anything the caller passed in. Callers probably pass an empty string, but I should check. Then the stream gets badbit and the function returns false. That separates the error from a clean end, which sets eofbit, with failbit too when nothing was read. A test should use a stream buffer whose underflow throws in the middle of a line, and check that no exception escapes, the return is false, the line is empty and bad() is true. It should also check that normal LF, CR LF, lone CR and EOF behaviour does not change.